Loading the transaction list and the split rows walks every record of the database on one thread, so opening a large finance file is slow even on a machine with spare cores. Both loads should spread the reading of records across several threads. The rows must still reach their table or list in the order the file keeps them, and the tables must still sort themselves afterwards. The code that fills each record should stay simple and need no locking of its own. A walk that fails partway should keep whatever it already took.

Today the database class walks records as added with `WalkAsAdded`, which opens a second handle on the same volume and oid and calls `visit` once for each record, all on the calling thread. The split and transaction loads run on top of it and fill one row at a time. The platform layer is gaining `CeWalkDatabaseOnThreads`, which reads the file on the caller's thread and hands out runs of consecutive records to worker threads. Each call carries a thread number and a run number. The database class needs a wrapper, `WalkAsAddedOnThreads`, that gives each thread its own `CeRecord` view. It views the properties only while `visit` runs and then clears the view.

The real work is putting the result back in file order. The layer promises that run numbers follow the walk's order and that one run goes to one thread, in order. So a collector can keep, per thread, a private state plus a list of (run, output) pairs. A new entry starts whenever the run number changes from the last one on that thread. No lock is needed because each thread only touches its own slot. Afterwards I gather pointers to every run's output, sort them by run number and move them out. I prefer a template helper, `CollectRunsOnThreads`, over having each load handle runs itself, since splits and transactions would otherwise repeat this bookkeeping. The per-thread `State` lets the transaction load give each thread its own shared texts. The vector of per-thread slots is sized to `max(threads, 1)`, because the layer still uses thread 0 when `threads` is 0. The walk's return value is ignored on purpose, so a failed walk still returns what was taken.

Around this, `TakeTransactionProperties` has to read from a given record rather than the shared `readRecords`. Any lookups the threads read, such as categories and payees, probably must be built before the walk. A test should check that, with several threads and a database large enough to be split, the rows come out in file order. It should also cover runs interleaving across threads, and 0 or 1 threads.